Under sway, setting a wallpaper fails for users whose home folder name has characters beyond the plain set, such as /home/user@domain. The link handed to sway lives only under our configuration folder, and a path whose name is not plain is refused. Those users get no wallpaper at all. Sway should still show the picture when some other usable, per-session place exists for the link.

Today MakeMechanism builds SwayWallpaper for both sway kinds with a single link path, configFolder / "sway-wallpaper". Before calling swaymsg, the Show path requires that link to be absolute and to pass IsPlainName. A home like /home/user@domain fails that check, so the swaymsg route probably just reports failure for those users. I could loosen IsPlainName, but the plain-name rule is the whole point: swaymsg's command line goes through wordexp in sway, so the link's name must stay plain.

Instead I'll offer the link more than one home. The configuration folder stays first. After it comes the session runtime folder, which usually sits at /run/user/UID and is plain even when the home is not. SwayLinkPlaces builds that ordered list and skips any empty entry, since UserRuntimeFolder is empty when XDG_RUNTIME_DIR names no absolute folder. The SwayWallpaper constructor therefore takes a vector of places rather than one path. Its side, choosing the first plain place where a link can be made and falling back to swaybg when none works, belongs with the sway code and UserRuntimeFolder's implementation, and those still need a check.

Tests should pin the order (config place first, then runtime) and confirm that an empty runtime folder adds no entry. They should also cover a user whose home is not plain but whose runtime folder is: that user should end up using the runtime link rather than failing.